Extracting a large application or diagnostics component from a slot file reads the whole component twice: once to check its CRC and once more to copy the payload into the archive. On big images that doubles the time. The extraction should read the slot file once, with the CRC check overlapping the copy where the machine allows it. It must still keep every guarantee it has now. A damaged or truncated component never reaches the archive, and on any result other than a successful copy the existing archive stays exactly as it was. No temporary file is left behind, including when the write cannot be made at all.

Today extract_component takes an open output descriptor. It walks the image to the component, runs the CRC over bytes 4 to the end with crc_of_file_range, and only when that matches does it copy the payload into out_fd. That ordering keeps out_fd untouched on a mismatch, but it is two full passes over the slot file. The tests rely on it directly: the hostile-file walk hands in a tmpfile and, on every refusal, expects its size to be 0.

The second pass is the cost I want gone. The file-io layer can run the checksum on a helper thread while the calling thread copies, so both read the same page-cache pages once. Once the copy runs beside the CRC, though, bytes land in the output before the CRC verdict is known. I can't write into the caller's descriptor any more, because a mismatch would leave a half-written or corrupt archive with no way back.

So extract_component should take the archive's path, not a descriptor. It writes into a hidden staging file in the same directory and renames it onto the archive only when the CRC matches. The rename is a single step, so the archive is either the old file or the complete new payload. Truncating the caller's fd on failure might look simpler, but it would destroy the earlier archive, which is what the guarantee is meant to protect. Staging in the same directory also keeps the rename on one file system. The header comment in the declarations needs to say the archive is left as it was on any other result. The benchmark child that calls extract_component has to pass its output path, not fileno(out).

In the tests, each case gets its own private directory from mkdtemp, removed afterwards. Then "exactly one entry in the directory" is a real check that no staging file survived. A small write_file and read_file pair lets me seed the archive with known text and compare it afterwards. In the hostile-chain test, each iteration writes "before" to the archive. A refusal must leave that text unchanged. A copy must leave exactly c.header.len bytes, and the entry count must stay at 1 either way.

The new test needs a component long enough to take the concurrent path on a multi-processor machine: (18 << 20) + 5 bytes with a 24-byte header. The odd tail keeps the size off any window boundary, though I should confirm that 18 MiB clears PARALLEL_CRC_MIN. I flip the top bit at offset 4, which is the first byte the CRC covers, at 30 inside the payload, and at the last byte. Offset 0 stands for "no flip". Each flipped case must return crc_failed, leave "earlier archive" intact, and leave one entry. The clean case must return copied, and the archive must equal the component minus its 24-byte header.

The last edge is a write that cannot start. If the archive path points into a directory that does not exist, the staging file cannot be created. The result must be write_failed, and the test directory must still hold just the one archive from the earlier loop. The staging file's destructor unlinks it on every path other than commit, and a failed close or rename in commit also unlinks, which is why these counts should hold.